When JACK reorders its graph while ports are being connected, a few blocks arrive late in quick succession at a steady pull pace. Today the second of those late blocks already counts as persistent jitter and permanently raises the reserve, so a brief burst adds latency for good. A single hiccup or a short burst should only cost short silences. Latency should grow only when lateness keeps recurring over time.

In FrameSync::produce, an underrun that is neither already short nor after a stall counts as late. If the previous late block was less than repeatSeconds ago, the shortfall goes into m_target, m_passReference and m_reserve (the reserve capped at kMaxReserveSeconds * rate). Otherwise it is made up as owed silence. So any two late blocks within 10 s raise latency, and a burst of three blocks 20 ms apart does it at once. The rule only looks at the gap between neighbours. It never asks how long the lateness has lasted, which is why a burst looks the same as persistent jitter.

I'll track a series instead. A new m_firstLate marks the start of the current series and is reset whenever the gap since m_lastLate exceeds repeatSeconds. m_lastLate now updates before the check rather than after. The reserve rises only once now - m_firstLate reaches a new persistSeconds setting, default 1.0 s. The very first late block then starts a series at zero age, and the other late blocks in a burst all fall inside the window.

The config comment needs rewording, and the field and member need declaring. The test should pin down that a burst of three at 1.3 s leaves latency at block plus reserve. The next late block in the series, 2.7 s later, should raise it. That makes four underruns in all, with the final latency between 2*block and 2*block + reserve + 1.